Saving a report from the viewer can ask twice whether to overwrite a file. It can also ask about the wrong file: the name typed (such as CHL.DAT) may be saved as CHL.DAT.rtf. Only the file actually written should be asked about, and the viewer should refuse to save into the program folder and ask for another name.

A second problem: Print Preview stays enabled when a run is cancelled and there is no report to show. It should be greyed with Print and the saves.

ShowSaveDialog today calls QFileDialog::getSaveFileName. That dialog confirms an overwrite of whatever name was typed. frmReport::SaveReport then asks again, but only when the target path differs from the typed path. So the question is either asked twice or asked about a file that is never written. I want the dialog never to confirm an overwrite, so that frmReport alone asks about the target once the extension is added. The static getter can't take DontConfirmOverwrite in a way tests can inspect. So I build the dialog in a separate SaveDialog method that returns a unique_ptr<QFileDialog>, with AcceptSave, the option set, and the filter preselected from the 1-based filterIndex. ShowSaveDialog then execs it and maps the selected name filter back to an index. A test can call SaveDialog directly and check the option. The header needs <memory> and a forward declaration of QFileDialog.

In the constructor, Print Preview joins reportActions_ so it is disabled along with Save Report As and Print. The comment on reportActions_ has to say so. Tests should then expect six enabled commands, not five, and check that the menu is greyed after a cancelled run.